A binary table stream can declare no fields and about four billion records and still carry a correct checksum. The loader then walks all of those records before anything is decided. Such a stream should be refused at once as damaged, and the table should keep its existing records.

Today LoadDef reads recordCount_ with r.U32(), marks dataStart_, and walks recordCount_ times over fields_. When there are no fields, each record costs nothing, so the inner loop has nothing to run and nothing ends the walk early. A stream with zero fields and a count near 0xFFFFFFFF therefore spins through billions of empty iterations. Every record holds at least one null flag per field, so there is a cheap bound. The count cannot exceed the remaining bytes divided by the field count, and a nonzero count with no fields is impossible. Checking this before the walk, and reporting it through Damaged, costs one division. It is cheaper than trying to shortcut the walk itself.

For the test, I add a case to the damaged-stream list in BinaryFormat. It is a minimal header: magic, version 1, zeroed lengths, and a record count of 0xFF bytes. The TableStreamChecksum is appended so the checksum passes and only the count check can refuse it. The existing loop then expects a refusal, and the table should keep its records.